The calculations dialog sources do not match the project's configured code formatting. Running the formatter over them produces changes, so every later edit drags in unrelated whitespace noise and a formatting check cannot pass cleanly. Some statements are wrapped short of the column limit, others run past it, and brace-initialised members are written without the spacing the style asks for. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour, texts, IDs or signal connections. That keeps reviews focused on real changes.

In `CalculationsDialog` the code is correct but its layout disagrees with the formatter in a few places. In `buildControls`, the local `button` lambda, which creates a `QPushButton` from a text ID with a built-in fallback and a tooltip, has its parameter list wrapped onto a second line. That is not needed, because the whole signature fits within the column limit. In the other direction, the `m_copyButton = button(...)` call runs just past the limit because its German tooltip is long, while its neighbours such as `m_menuButton`, `m_calculateButton` and `m_backButton` fit.

In `showMenu`, the recursive `std::function` named `add` has its lambda parameters wrapped to line up under the opening bracket. The formatter wants something else. It breaks before the `=` and puts the initializer on a continuation line. The lambda body is then indented relative to that line. So the whole body shifts right, including the queued `connect` with its `OpenPage`, `ChooseMachine` and `Options` branches and the comment that explains why the options request is sent as if from the main window.

The cause is only that these lines were written or edited without the formatter. I am not restructuring anything to make them fit. For example, I could hoist the menu lambda into a member function or pull the tooltip strings into named constants, and that would sidestep the wrapping. But it would change the code's shape for cosmetic reasons and make the formatting work hard to review. I let the formatter decide every break, so the output is deterministic and a rerun produces nothing.

The edge cases are about not touching meaning. The string literals, including the `*` prefixed fallbacks and the umlauts in "*Menü" and "*Zurück", must stay byte-identical. The text and tooltip IDs such as 67606 and 67692 must keep their pairing. The comment inside the `Options` branch moves with its block, but its wording stays. The lambda captures are unchanged: by reference for `add`, so it can call itself recursively, and by value for `command` and `targetValue` inside the queued slot. The `Qt::QueuedConnection` arguments also stay where they are. The `ChooseMachine` bounds check wraps at the same operator as before, with only its indentation changing.

Other files in the same area need the same pass. The formatter style puts a space before an empty braced initializer. So `Dl_info info{}` in the library-pinning helper becomes `Dl_info info {}`, and the `std::array` label and line-edit members in the dialog header get the same spacing. Other sources in the project probably drift in similar ways, and they still need a look with the formatter.

No behavioural test applies, because nothing the program does changes. What should be pinned down is that the formatter reports no differences for these files, and that the build still succeeds on both the Windows and the `dladdr` branch. A quick manual check should also confirm that the buttons still show their texts and tooltips, and that the window menu still opens pages, switches machines and opens the options as before.